Removing a list row can take out the wrong engine task. The shared remove helper treats the row index as the task index and guesses from the row's "准备" text and the task count, but rows and tasks fall out of step, for example after a batch add whose output failed. A batch can also be started with no main-thread dispatcher installed, even though worker reports depend on one. Removal should drop only the row's own task, Start should refuse without a dispatcher, and the queue header should explain threading, re-entry and how to display rows.

Today RemoveJob takes a row, the row's state text and the row count. It calls engine.RemoveTask(row) when the state is "准备" and the engine holds at least as many tasks as there are rows. That is a guess: a row index is not a task index. TBatchQueue::Remove already avoids the guess by looking up taskOfRow_, then removing the task and the slot itself. So two remove paths exist, and the helper's path is the wrong one. I want one path. RemoveJob will take the task index directly, -1 when the row has no task, and remove the engine task only when that index is in range before retiring the slot. Remove then calls it and still shifts the later entries of taskOfRow_ when the task is not -1. I prefer passing the task over having the helper read the map itself, because the map belongs to the queue. The existing test changes to pass 0 and -1, and the -1 case must pin down that the engine is left alone while the slot is still removed.

Start checks the phase and whether the list is empty, but not whether a dispatcher exists. Without one, the workers' reports have no way to reach the main thread. Refusing with false, through HasMainThreadDispatcher(), is simpler than trying to recover mid-run. The comment on Start should name this third case.

The header comment needs to match this. The dispatcher is required. Commands run on the main thread. Stop() pumps the dispatcher, so rows' ends, PhaseChanged(bpIdle) and BatchEnded arrive inside it. A command that does not fit the current phase does nothing, so a click that re-enters during that pumping is harmless. The loop example should wait for Phase() to return to bpIdle. I also want to add how each column is displayed, including the empty progress cell while Percent is -1.